The page edit box can only open a page that already exists as a file on disk. Callers sometimes hold page content in memory and want to edit it as if it lived in a given folder. It should show the pictures and other files it uses from that folder, and write nothing there.

Today the only entry point is LoadDocument. It checks that the path names a real file, starts the engine, and sets m_folder to the absolute path of the file's folder. It resets m_engineGone, m_loadPending and m_loaded, increments m_loadSerial, calls allowNextLoad on the page, then loads the URL from m_previews->urlForFile. There is no way to feed in content that has no file behind it. I could write the content to a temporary file, but then the page's relative references would resolve against the temporary location instead of the intended folder, and something would be written to disk anyway. So I'll split the shared setup into startLoad, which takes the folder. LoadDocument and a new LoadPage both call it, and each passes its own URL.

LoadPage has no file to check, so it returns nothing. It cleans page.folder with QDir::cleanPath and asks LocalPreviews for urlForPage. That means LocalPreviews needs a urlForPage and must serve the in-memory page. It probably also needs to follow m_page, so I hook that up in startEngine. A test should pin down that documentLoaded fires, that relative pictures resolve from the given folder, and that nothing is created in it.